The lines gallery in the extras menu shows a general's card once for each run of his records in the sound table. If one general's lines are split up by another general's records, his card appears twice. The data test for the lines gallery only checks that each page has lines and that every line can be unlocked. It should also fail when a general's records are not kept together, so that a duplicated card is caught from the data alone.

The test EveryLinesPageHoldsLinesTheGameUnlocks walks sf.bin one record of kOmakeSoundRecordBytes at a time. For each record it reads the general, the page at offset 290 and the seen category at 292. It skips records whose general is 0 or whose offset 294 is nonzero. For the rest it counts lines per page and checks that the story or strategy script contains the matching "#SerifFlagOn general, seen" line. Nothing checks the order of the records, but the grid makes one card per run of a general's records, so records spread apart give a repeated card.

I'll keep a list of runs. When a record has a nonzero general that differs from the last run's general, a new run starts. That general must not already be in the list, which I check with std::count (this needs <algorithm>). Then I add him. The check goes before the skip for offset 294, so every record with a general counts toward his run, including the ones the script check passes over. Records with general 0 neither start a run nor break one, so only real generals are compared. I check runs rather than doing a plain sort check because the grid's order need not be ascending. Only being contiguous matters. The comment above the test also needs to mention "each general once".

The sample data probably fails this today. The other tests' expectations change with it: one sample record moves from index 14 to 15, and the lines total goes from 34 to 31. So the sample sf.bin has to be reordered, and probably trimmed, so each general's records stand together.